The landing results always label the one-engine-inoperative distance "Land. Distance (Dry)", whatever the runway. On a wet, slush, snow or other contaminated runway the pilot reads a dry figure. The printed distance and its label should match. On a dry runway the line should show the dry figure, labelled Dry. On any other runway it should be labelled Wet, and on a contaminated runway it should never be below the wet figure for the same inputs. This should hold regardless of which request came before. The reports copy this text, so a wrong label or a figure that is too low misleads the crew.

Today `distancesText` builds text A for landing cases 1 and 2. Its "One Engine Inoperative:" block always prints `e.OEILandDist` under the fixed label "Land. Distance (Dry) ". The existing test `ContaminatedRequestPrintsTheDryOneEngineDistanceOfTheSameCase` locks that in. It sets dry snow on the runway after a different dry request and expects the line to equal the figure of an earlier dry request of the same case. The contaminated-case test expects "Land. Distance (Dry) 3101 (ft)" in its full-text comparison. So the screen says "dry" for a runway that is not dry. For a contaminated runway it also promises nothing about the wet figure, which is the least a contaminated surface should get.

No chart gives a one-engine landing distance for a contaminated runway. The honest statement is therefore two cases. A dry runway gets the dry figure. Anything else gets the wet runway's figure, and a contaminated runway gets that wet figure and never less. I'll make the label follow `e.RwyCond` through a small helper: Dry when the condition is `runway::Dry`, Wet otherwise. The helper keeps the wording in one place instead of branching inline in `distancesText`. An alternative is to print a separate label per contaminant ("Slush", "Compacted Snow"). I reject it because it would claim a contaminant-specific figure that no chart supplies. The figure itself comes from the computation, which must give contaminated runways the wet figure. I still need to confirm that `perf::CalcLanding` does this for every contaminated condition. The invariant comments in the other tests now list the one-engine distance alongside flaps down and flaps up as never below wet.

I'll replace the old single test with a parameterised suite. Each row gives a runway condition, a case column, the label it must print, and the condition whose line it must equal. Dry equals dry. Wet equals wet. Slush, dry snow and compacted snow each equal wet. Dry snow runs in case 2 so that both columns are covered. For each row I'll check three things. The expected label carries a non-empty figure. The other label is absent, which catches a line printed twice or under both names. The figure equals the one from the same case on the reference condition.

Each run goes through a helper that first makes a different dry request (elevation item "4000") and then the real one. This keeps the old test's point that the line belongs to the current case, not to whatever the previous request left behind. The helper also sets `gravityText` to "0.65" on the real case. Contaminated requests probably need a specific-gravity entry, so using it for every row keeps the comparisons on equal inputs. I'll give a `PrintTo` and a name generator so the failing row reads clearly.

Separately, I want the wet figure pinned against the dry one at the engine level. The test uses the same pressure altitude, temperature and weight on two `perf::Engine` objects, with `RwyCond` set to Wet on one. Calling `perf::CalcLanding` on both, I'll expect `wet.OEILandDist` to equal `dry.OEILandDist * 1.15` to within four units in the last place. This makes the meaning of "the wet figure" concrete rather than circular.

The full-text expectation in the contaminated case two and three test has to change its label to "Land. Distance (Wet)". Its 3101 ft figure stays as it is. Any other full-text expectations or report fixtures that quote this line under the Dry label will need a look, and the verdict tables in the window tests may too.